The test font builder cannot produce two shapes a font parser's tests need. One is a composite chain whose leaf square comes first, so glyphs refer to lower indices. The other is a simple glyph with more than four points. Without these, reference order and point counts cannot be tested.

Today `compositeChain(links)` always lays the chain out top-down. Glyph 1 refers to glyph 2, glyph 2 to glyph 3, and so on, and the plain square is pushed last. Every reference therefore points forward, and tests never see a composite that refers back to an already-seen glyph. A simple `Glyph` is likewise fixed at one contour of four points, so there is no way to vary the point count a parser has to accept. I'm adding an optional `bottomFirst` flag, defaulting to false so existing callers keep their layout. With it set, the square goes at index 1 and each composite i refers to i. I'm also adding a `points` field, defaulting to 4.

In `glyphBytes`, the end-point index becomes `points - 1`. I'll append `points - 4` extra flag bytes of 0x31, which are on-curve with both coordinates "same/zero", so they need no coordinate bytes and sit on the last corner. Values below 4 are meaningless and should not be used. Tests should check that the bottom-first chain resolves to the same depth, and that a glyph with a large point count parses with the right count.